The giflib reference helper we compare against only tells us the total pixel count after DGifSlurp, or -1 on rejection. Tests of multi-image files cannot check that giflib saw the same number of images as our decoder. The helper should also report the image count.

Right now SlurpPixels opens the buffer with DGifOpen and runs DGifSlurp. It adds up Width × Height over gif->SavedImages and returns that total as a long long, with -1 when the open or the slurp fails. The image count is already there in gif->ImageCount, but the helper throws it away. Our decoder now keeps the single-pixel code entries across images and stores colour tables as BMP colour entries, so that is the work where a count check matters. I could add a second helper that slurps again just for the count, but that parses the file twice. An out-parameter would also work, but it is clumsier.

So I will return a small struct holding pixels and images. The pixels field defaults to -1 and images to 0. That keeps the old meaning: on a failed open or slurp, the result is untouched, which means -1 pixels and zero images. The header and every caller of SlurpPixels have to move to the new name and field. Tests should check that the images value matches what our decoder produces for multi-frame inputs, and that a rejected file still gives -1 pixels.